When a server accepts a connection and closes or resets it at once, Connect does not return as it should. It waits out the full TimeOut and then throws "Connection Timed out", even though the connection did open. Connect should instead return promptly as a successful connect. The component should then report the peer's close in the normal way, with Connected going false and ReadLn returning an empty string. Callers that talk to short-lived peers should not stall or see a false timeout.

Connect starts a non-blocking connect and pumps messages until Connected is true, or until TimedOut, Canceled or a failure clears Succeeded. MessageProc sets Connected on FdConnect. If the peer closes right away, the close is handled in the same dispatch, and Connected is false again before the loop looks at it. The loop therefore keeps going until the timer fires. After that, the failure path closes SocketHandle and makes a fresh socket, even though the close handling has probably already dealt with the socket.

I don't want to judge success by Connected, because that value can already be stale. I'll count the opens instead. A new FConnectsSeen member is incremented in the FdConnect branch, and Connect records it before the wait. Success then means the count changed and there was no timeout or cancel. To end the wait when the socket was closed underneath us, I'll also snapshot FInputGeneration and stop looping when it moves. I believe the close path bumps it, but I still need to confirm that. When the generation has moved, the failure path must not close and replace the socket a second time, since that socket is probably already gone. OnConnectionFailed and the timed-out and canceled throws stay as they are.

Tests should pin this down with a peer that closes immediately, run over several rounds. Connect must not time out, Connected must then go false, and ReadLn must return an empty string. Tests that rely on Connected being true right after ConnectedTo need the peer to pause before closing. The unread-data test should wait for the "Data Available" status instead of a fixed delay.